The SIGKILL crash test for saving with a backup copy is tuned badly. Each written version is very large, and the child is killed after only a few milliseconds. The test should kill the child at points spread across the write cycle, so it actually checks crash safety.

Right now `version(n)` builds a header line, 2000 entry lines and the "@ E N D E" terminator. The test in `UeberstehtAbbruchMitSigkill` forks a child that calls `speichernMitSicherung` in an endless loop. The parent sleeps a random 200 to 6000 microseconds and then sends SIGKILL. With that much payload and such a short window, the kill probably lands almost always during the first write or during process startup. The interesting interleavings, such as between writing the backup and replacing the main file or after a few complete versions, are rarely hit. I suspect the test is also slow overall.

I want to shrink each version to 300 entries and widen the delay to 500 to 20000 microseconds. Then several full save cycles fit before the kill, and the moment of the kill varies across the cycle. Shrinking the content alone would only make writes faster. Raising the delay alone would keep the costly writes. Doing both covers more states.

The test should still pin down that after any kill, either the data file or the backup holds a complete version ending in the terminator.